Saving system settings checks the receiving series only for being lowered or not being a whole number. A salvage value or tag series in the account code grid, or a document series, can be negative or longer than the database column keeps. Such a value may be rejected by one backend and silently rounded by the other. I want any such value to refuse the whole save, so that none of the four groups changes. The message should name the field and, for grid values, the account code. The largest values that both backends keep should save and read back exactly as typed.

Today the settings module decides whether a series is whole with `wholeNumber`. That function tries `toLongLong`, which takes any whole number that fits a 64-bit integer, and falls back to `toDouble`, from which it accepts anything whole up to 9.0e15. Salvage values are only compared with `Decimal::parse` under the C locale, to tell whether they changed. `saveAccount` then writes whatever the cell holds. As far as I can tell, nothing checks a salvage value or tag series for sign or for column range before binding. A 17-digit series, a negative salvage or a lone "." therefore reaches the database. PostgreSQL rejects some of these, and SQLite keeps a NUMERIC with decimals as a double and rounds it. The two backends end up disagreeing.

The account codes window already has `account_columns` checks for these columns. I want the settings grid to run the same rules. `salvageValue` will take the wording and a locale, so the grid can pass C and a phrase like "the salvage value". A new `tagSeries` will use `Decimal::parseWholeNumber` and `checkedForColumn` with `Sign::NotNegative` and scale 0. `sameSeries` can use `parseWholeNumber` too, which lets `wholeNumber` and its cmath and limits includes go away. `saveAccount` turns into `accountUpdate`, which builds an optional statement and throws `ConversionError` prefixed with "Account code 01:". It returns no statement when nothing changed, and an empty cell still means NULL.

Building the statements before any write is the point. A refused value then throws before a transaction opens, instead of rolling back halfway. I could have checked only inside the transaction and relied on rollback. But "nothing changed and no transaction left open" is simpler to guarantee if validation happens first, and the test can assert that `transactionDepth()` is 0.

The range itself has to be what both backends keep exactly. `fitsColumn` therefore needs a 15-significant-digit cap on top of the precision limit. The largest salvage at scale 4 becomes 99999999999.9999 and the largest whole series 999999999999999. The Decimal tests move their bounds to match, so 9999999999999999.99 at 18,2 no longer fits.

Edge cases I want covered are a receiving series of 17 digits, and a salvage of 16 digits, whose message shows the value rounded to four places as 1234567890123456.0000. I also want a salvage of "." reported as not a number, and negative salvage and tag series reported as "must not be negative". The existing lowered, empty and fraction series rows keep their messages.

The settings test becomes `badValuesRefuseTheWholeSave`, with a column argument: 0 for the receiving box, 3 or 4 for the tag series or salvage cell of account code 01. A non-empty message must appear alone, as Information, with no open transaction and an unchanged snapshot. An empty message means the save succeeds with `kSettingsUpdated`. In that case the stored series, PropertyCount or SalVal, read through `Decimal::fromDatabase` at scale 4 for salvage and 0 otherwise, must equal the typed text, and switch 6 must read "0". That pins the boundary from both sides on whichever backend the test runs, and it needs the `core/Decimal.h` include.